The browser windows mix naming styles for their members. The search box and the chosen-line field are capitalised, as are the search key on the browser state and the record text fields. Other members in the same classes are lowerCamel. Member names should follow one lowerCamel convention across the browser windows, their shared state and the tests, so the code reads consistently and new members have a clear pattern to follow.

In SymptomBrowser, Refresh and ClearResultSlots clear State().SearchKey and SearchEdit, and Refresh then focuses SearchEdit. SearchChosenLine writes into Chosen through SetText. Sitting next to them are lowerCamel members such as notesLabel, choiceList and helpMemo. Those capitalised members belong to BrowserWindow, which declares them, and the key lives on the browser state. So I can't rename them here on their own. The declarations and every use have to move together: BrowserWindow's BuildResultPage, BuildSearchColumn, ClearResultSlots, TurnPage, TypeAhead, TakeKeyFromBox, SeekKey and StartNewKey, and RemedyBrowser's Refresh and ClearResultSlots. RemedyBrowser's own private widgets take a trailing underscore, like nextSlot_ and frame_. PrimaryTexts fields such as Indication and Remedy become lowerCamel as well, so the tests that poke them need updating too. The accessor rec.Indication() is a method and keeps its name.

This is a pure rename with no behaviour change. The compiler will catch any missed use, so there are no runtime edge cases. Tests that reach w.choiceList or the slot edits still work. Anything that reads State().SearchKey or w.SearchEdit probably needs a look. The existing browser control tests should pass unchanged apart from the field names.